The unit-test support code cannot be built or run on Windows. It creates its private temporary directory with POSIX `mkdtemp`, and the tests that open an input handle and read it line by line have no portable way to do so. We want the unit tests to build and pass on Windows as well as on Linux. One thing should be stated plainly: captured output reaches these tests with CR LF already turned into line feeds. Without this, the Windows port goes untested.

Right now `temp_dir` builds a pattern from `::testing::TempDir()` plus `stylo_unit_XXXXXX` and passes it to `mkdtemp`, aborting if that returns null. `mkdtemp` does not exist on Windows, so this file will not even compile there. I plan to use `std::filesystem::create_directory` with an error code and a name suffix taken from `std::random_device`, retrying up to 100 times. `create_directory` returns true only when it actually creates the directory, so it gives me the same "new to this process" guarantee that `mkdtemp` does, though not `mkdtemp`'s owner-only permissions. If all attempts fail, it still aborts. I prefer this to a `#ifdef` around `_mktemp_s`: the standard library works the same on both systems and keeps the file free of platform branches.

The header is also gaining `read_all`, which reads an input handle to its end through `read_line` and records every line plus the status that stopped the reading. It reuses one static `line_reader`, the way the program reuses its reader, so that the tests exercise buffers that carry over from one input to the next. It opens with `open_input(reader, input, true)` and closes afterwards. The header also declares `write_only_input`, which the file-scan death test now calls instead of `::open(..., O_WRONLY)`. That removes the `fcntl` dependency there. I still need to check where `write_only_input` gets defined for each platform.

`run_check` needs a comment. GoogleTest reads captured output back in text mode, so on Windows CR LF reaches it as LF. The real line endings are checked by the end-to-end tests instead, which translate the program's bytes and fail on any bare LF. Tests built on `read_all` should pin down the returned lines and the final status, including when an input is read after an earlier one.